The fuzz check that reads arbitrary bytes as an item list, writes the rows and reads them back expects every cell to come back exactly as it was read. Once the writer cleans cell text before writing it, that expectation is wrong and the check reports false mismatches. The expected rows should follow the writer's own cleaning.

Right now ReadBack assumes the writer copies each cell verbatim. It only adjusts for two things: the leading spaces (0x20 and A1 A1) stripped from the first name, and a row with an empty address being dropped because its line ends in "||". The header comment even claims no other exception is needed, since the written line equals the line the row was read from. If the writer now cleans each cell, probably through ListFileCell, a cell read from fuzz input can come back different, and the claim stops holding.

I won't copy the cleaning rules into the test. Instead, ReadBack passes name, price, address and offerId through the same ListFileCell, so the expectation can't drift from the writer. This has to happen before the existing adjustments. Then the leading-space trim works on the cleaned name, and the empty-address drop looks at the cleaned address, because a cell that cleans to empty also ends its line in "||". The header comment needs rewording to match. The test should pin down that the cleaned rows, with those two exceptions, are exactly what reading back gives.